The backend now refuses other work from a session whose password must be changed first, such as an admin still on the initial setup password. It also sends the rules a new password must meet. The desktop client ignores both. After sign-in it treats every session as ready, and it has no way to change the user's own password. The client should know when a change is required and what the rules are, so the UI can show them. It should also be able to submit a change against "auth/password" and report the backend's reason when the change is refused. A successful change should clear the requirement without signing out.

Today applyAuthAnswer checks the tokens and the user, sets the access token, stores the refresh token and sets the state to the account with no error. Anything else in the answer is dropped. I am going to read "mustChangePassword" and "passwordRules" there. Older backends send neither, so both need defaults that ask for nothing: mustChange defaults to false, minLength to 1 and maxLength to 1024. I am clamping the values so a strange answer cannot produce a nonsense form. minLength goes into [1, 1024], and maxLength goes between minLength and 1<<20. The flag goes into SessionState, so its change is announced with the existing stateChanged signal. The rules go into a separate member, which I set just before setState so the properties that read them are fresh when the signal fires.

changePassword posts currentPassword and newPassword to passwordPath. A 200 means the change worked. In that case I clear mustChangePassword only if someone is signed in and the flag is actually set, so we do not emit a pointless stateChanged. Any other status is a refusal. I use the body's "message" when it is a non-blank string and fall back to passwordChangeFailedMessage otherwise. The backend's refusal texts, such as a too-short password or reusing the initial one, are already Turkish and meant for users, so passing them through is better than mapping error codes on the client. An exception from the post becomes networkErrorMessage and is logged, so the function never throws. I keep returning a result instead of changing the session's errorMessage, because that message belongs to the login screen.

The header needs the new properties, PasswordRules, PasswordChangeResult and the message constants. Tests should check a few things. The flag and rules should be parsed, with defaults when the fields are missing and clamping when they are out of range. A 200 should clear the flag while keeping the user signed in. A refusal should pass the backend's message through, and an empty or missing message should give the fallback text. A failed connection should give the network message.